The session-level helpers for the database and maintenance work all read and write shared state through the global accessor S(). That means the startup sequence, the purge dialog and the tests cannot say which session they are working on. The tests build their own folder and session, and through the global they depend on whichever session happens to be installed. Each helper should work on a session handed to it by the caller. That way startup and maintenance act on the environment they were given, and tests can drive a separate session directly.

Every wrapper in this file currently reaches the session by calling S(). This covers AbreBaseDatos, BaseDatosAbierta, AbreBaseTrabajo, LeeRuta, LeeParametros, ActualizaEsquema, LeeSubClasificaciones, GrabaFechaAct, LeeFechaAct, PreparaSesionValores, CaptionPrincipal, RutaTemporalTrabajo, LimpiaTrabajo, EntraEnSesion, CargaAccesos, CargaCifras, CifraAutorizada, and the Mantenimiento functions RutaTemporal, VerificaEscritura, CompactaBD and Pro_Compacta. Each one grabs Sesion& s = S() or calls S() inline, then passes fields such as Cn_Base, Cn_Trabajo, carpeta or V_RutaBase to the lower-level overload that takes explicit arguments. So the real work is already parameterised. Only this thin layer is tied to the global.

That tie is the problem. Callers are moving to an Entorno that carries a sesion and a srv. The startup Pasos takes an Entorno, and For_Depura stores one as e_. Those callers already hold the session they mean, yet they would still call a helper that quietly picks up S(). If the two ever differ, for example when a test's CarpetaPrueba owns its own session, the helper reads or writes the wrong object. That is exactly the confusion this cleanup is meant to remove.

My approach is to give each wrapper a Sesion parameter as its first argument and drop the S() lookup. Read-only helpers take const Sesion&: BaseDatosAbierta, CaptionPrincipal, RutaTemporalTrabajo, CifraAutorizada, Mantenimiento::RutaTemporal and VerificaEscritura. The rest take Sesion&. GrabaFechaAct and LeeFechaAct also take a non-const Sesion&, since they hand *s.Cn_Base onward. I considered passing the whole Entorno instead. None of these helpers touch srv, though, and asking for a Sesion keeps their needs narrow. Another option was to keep the old parameterless forms alongside as forwarding overloads. I am rejecting that, because it would leave the global path open and let callers keep using it without noticing. Removing the old forms makes the compiler point out every call site. PreparaSesionValores now passes its own s on to LeeSubClasificaciones instead of letting it reach for the global again.

There are edge cases where the behaviour must stay as it is. AbreBaseTrabajo still resets Cn_Trabajo before reopening it and applies SinBorradoSeguro to "main". BaseDatosAbierta still checks for a null Cn_Base before calling Abierta(). LeeSubClasificaciones still only assigns cli and prv when the read succeeds. EntraEnSesion still returns false without touching V_Opciones when the login fails. The overload pairs share names, for example LeeRuta(Sesion&) next to LeeRuta of the work connection, and ActualizaEsquema next to its three-argument form. The argument types differ, so overload resolution stays unambiguous.

The callers have to change with this. Pasos must pass s, which now comes from e.sesion, into each call. It should also use e.srv instead of s.srv. For_Depura must pass e_.sesion to VerificaEscritura, CompactaBD and BaseDatosAbierta, and e_ to TerminaSinBase. The header declarations need updating, and any other caller of these helpers will need a look. The compiler will list them all. For_Login, For_Ley, Main and TerminaSinBase are probably taking an Entorno too, so that startup can thread it through.

For tests, the startup tests should call Main with the test folder's Ent(). They should then check that effects land on c.sesion: V_VerSAE, the company name in the caption, and the session values. They should also check that messages reach c.srv. A purge test should confirm that verification, deletion and compaction act on the dialog's session, and that a lost database ends through that same environment.